When the program is restarted after being killed mid-booking and the clerk enters the same figures again, the pending-booking question treats equal figures as the same booking and offers only to send the kept one again. Equal figures prove nothing: a second ₹300 cash payment looks just like the first. The question should offer "The same one" and "Another one" beside "Not now" and "Check first", and still open on "Not now". A clerk on the keyboard must be able to reach every choice with Tab and answer with Space, so none of this needs a mouse.

Today `KeptVersusTyped::of` drops the figures on screen when they equal the kept ones. The question then reads as the kept booking's own question, and the send button says "Send it again". That quietly merges what may be two real payments. The fix in the question and prompt code lets equal figures count as a second booking, but only when the clerk says so. The question gains "The same one" and "Another one", and "Another one" sends the kept booking under its first key, then the one on screen under a new key. Other tests cover the wording and what reaches the server. This file is about how the prompt behaves at the keyboard. Its existing tests already pin that a message box and the pending-booking prompt open on their safe answer.

I add one case to this file. I build a pending payment of ₹300.00 and ask with the same description and body, so the figures are equal. Then I find the prompt named `pendingBookingPrompt`. I walk it with Tab using the shared focus-walk support, which is new to this file, and require that `focusWalkFaults` reports nothing. When it fails, it prints the faults and the described walk, so a broken tab order can be read straight from the output. From the walk I collect the texts of the buttons it stopped on and require all four: "The same one", "Another one", "Not now", "Check first". A button that exists but cannot be reached by Tab counts as missing.

Two edge cases need care. First, adding buttons must not move the opening focus, so I check that focus starts on `notNowButton` even with equal figures. That keeps the guard against sending twice by mistake. Second, I answer with Space on `anotherOneButton` rather than Return. The existing test already covers Return on the focused "Not now", while Space goes through the button's own activation. This shows the new choice is a real, working button and not just a label.

The test waits on the answer and expects `PendingChoice::AnotherOne`. That pins the mapping from the button to the choice, which the end-to-end restart tests rely on when they press by object name. The value and the object name `anotherOneButton` have to exist in the prompt code for this to compile and pass, so those changes go together.